The curve preview and the model's curve fitter each decide on their own whether a fitted line or arc stays within tolerance of the sampled curve. The preview has a full private check: every sample, plus the curve between neighbouring samples. The model fitter only tests samples against a circle through the first point, while the arc it actually draws takes its radius from its start point, so a cut-back run can end up nearly twice the tolerance off. Both should judge a drawn element by one shared rule, so that preview and output agree and stay in step.

Today `RunFitter::DrawnWithinTolerance` does all the work itself. It accepts a run of one chord outright (`end <= first_ + 1`). Otherwise it takes the arc radius as the distance from `centre` to `ArcStart(centre, p1, At(first_ + 2), At(end))`, which is the radius `AddFittedArc` draws from. It then walks `first_` up to `end` and checks two things against `tol_`: each interior sample, and a mid-curve point from `CurveBetween`. For a line the deviation is `SegmentDistance` to the chord; for an arc it is the radial gap. `CurveBetween` estimates the curve's middle between samples i and i + 1 on the circle through them and a neighbour. It falls back to the chord midpoint when the three samples are nearly in line (`d < 1e-12` or `r > 1e6`).

The model fitter has the same weakness that this check was written to cover, but no such check. I want a single implementation in a small header, `curve_preview/drawn_check.h`, that both sides include. Copying the loop into the model would let the two drift apart, and the whole point is that the preview shows what the model will draw. The shared code takes a point accessor, the run bounds, a line-or-arc flag, the centre as plain x and y, a radius and the tolerance. That lets it work over `Point` here and `ChainPoint` there. The model side wants to know where the run first fails so it can try an earlier end. So the header also offers a first-failing-sample form next to the boolean one, and the boolean is probably built on it.

In this class the method shrinks to a wrapper. It computes the radius only when the run spans more than one chord and passes 0 otherwise, because `At(first_ + 2)` would run past `end` for a single chord. The early return for one chord moves into the shared function. I still need to check that it keeps that case returning true. `SegmentDistance` and `CurveBetween` then go away here, since their logic now lives in the header.

The two callers keep their own conventions. The preview passes the centre it was given and the start-point radius. The model builds the arc through its factory, which evens the centre between both ends, and passes that arc's centre and radius. Each checks what it actually draws, so I will not force a common centre.

Tests should pin down several cases: a run whose cut-back end leaves the drawn arc beyond tolerance is rejected; a single chord is always accepted; collinear samples judged as an arc or line fall back to the chord midpoint without producing NaN; and for the same chain, preview and model reject the same runs.